The channel edit dialog's model holds each text box as a bare string, so whether the box is enabled or visible lives only in the form code. Those states are worked out in the form, where nothing tests them. I want the model to say, for every control, whether it is enabled and whether it is shown. Every control but the receive box should follow whether a receive frequency is present. The modulation list should also need the AM band. The hidden offset and AM-auto boxes should stay hidden. The window should just mirror this, and tests should pin it down.

Today ChannelDialogModel exposes RxText, TxText, OffsetText, CustomToneText and a std::array of QString for the seven name boxes. The lists and check boxes are already DialogList and DialogCheck values. The form's ShowModel reads FieldsEnabled() once and passes that flag into a local setText lambda, which sets each QLineEdit's text under a QSignalBlocker and then calls setEnabled. So the enable rule for the text boxes is really decided in the widget layer. The model only knows fieldsEnabled_ and amAllowed_, and the tests can check FieldsEnabled() and ModulationEnabled() but not the state of any one control.

I'll turn the text fields into DialogText values named Rx, Tx, Offset, CustomTone, plus an array of DialogText for NameBoxes. Each one carries Text, Enabled and Visible, so a text box is shaped like the lists and checks. The form can then use a shared ShowDialogText helper in place of its own lambda, and the QSignalBlocker include can go from the form if nothing else there needs it. I'll keep FieldsEnabled() and ModulationEnabled() as the source of truth. A new ShowEnabled() copies fieldsEnabled_ into every box, list and check except Rx, and sets Modulation.Enabled from ModulationEnabled(). SetFieldsEnabled calls it after CheckAMBand, so the modulation state is already up to date when it is copied.

I considered computing Enabled on the fly in getters, but the controls are plain public data members and the form binds to them. Storing the state and refreshing it at the one place fieldsEnabled_ changes fits better. The hidden AmAuto is an int16_t that is stored back exactly as loaded. I don't want to change its type, so AmAutoBox() builds a DialogCheck from it: checked when AmAuto is nonzero, enabled with the fields, never visible. Offset, like Direction, is marked not visible in FillLists. Rx stays enabled and visible.

Everything that touches the old names has to move over. ShowEditData writes Rx.Text, Offset.Text and Tx.Text, and the transmit computation reads Rx.Text and Offset.Text. The name loop writes NameBoxes[k].Text. I'll make that loop's index std::size_t, with a qsizetype for indexing the QString. The form's textChanged bindings write into the .Text members. I'll also change the form's Text1 loops to std::size_t so they match the array indexing. SetFieldsEnabled passes Rx.Text to CheckAMBand.

There are a few edge cases. Typing "430" must leave the fields on but the modulation list off, because the AM rule needs at least 100 and below 200. An empty receive box must turn everything but Rx off. Typing "150" afterwards must bring the modulation list back. A blank channel opened by number must start with everything but Rx disabled. That depends on the load path going through SetFieldsEnabled, which probably already happens, because the existing blank-channel test sees FieldsEnabled() false.

The existing tests move to the new member names. A new test opens a channel at 145.5 with AMAuto set to 1 and confirms the box reads checked. It then walks through typing 430, clearing the box and typing 150, and checks every list, check, text box, name box and the modulation list at each step, together with the visibility of Rx, Offset and AmAutoBox. It also checks a fresh Open(5). I'll tag each step with SCOPED_TRACE, and tag each list with its first item, so a failure names the control.